The socket lookup test covers a missing service, but nothing checks what happens when a host name cannot be resolved. That failure's error code and message text should be pinned down without depending on the network, so that regressions in host-not-found reporting get caught.

The test TwoPassesAndFailureTexts already checks the "service not found" text from SocketGetHostAddress. It never drives the host-not-found path, so neither err.eaiError nor the text that HostErrorText builds for that case is covered. I want a case that fails at host resolution every time. Asking the resolver for a real bogus name would touch DNS and behave differently from machine to machine. Passing AI_NUMERICHOST with a name that is not numeric, "not-numeric", makes getaddrinfo refuse at once, with no lookup on the network.

I clear err first with HostErrorClear, because err still holds the earlier service failure. The test should expect a return of 0, eaiError 11001, and the exact message "host not found, getaddrinfo failed, EAI error 11001 ", trailing space included. The value 11001 looks like the Windows code for this failure, so other platforms probably need a look. The same round of work also changes how read and write error texts print the length on 32-bit builds. That work is separate from this test case.